The printer setup step shows two different titles. When no printer is installed, the message box is titled "  ตั้งค่าเครื่องพิมพ์", with leading spaces. The print dialog is titled "ตั้งค่าเครื่องพิมพ์", without them. Both should carry the same, fuller title, "  ส่วนการตั้งค่าเครื่องพิมพ์", so users see one consistently named setup section whichever path they take.

In printerSetup there are two places that name the setup window. The first is the early-return prompt.info call, used when QPrinterInfo::availablePrinterNames() comes back empty. It passes the literal "  ตั้งค่าเครื่องพิมพ์". The second is the QPrintDialog title, set through QStringLiteral("ตั้งค่าเครื่องพิมพ์"). These two literals differ only by leading whitespace, and they have already drifted apart. Editing both strings by hand would work today but would let them diverge again. I'd rather keep one file-local title next to kNoPrinter in the anonymous namespace and use it in both places.

The constant is a UTF-8 const char*, the same form as kNoPrinter. prompt.info can keep taking it the way it takes the other narrow Thai text here. The dialog needs a QString, so I convert with QString::fromUtf8 instead of QStringLiteral. The dialog title will now include the two leading spaces the prompt already used. That is intentional, so that the two titles match exactly. Nothing else in the function changes: PrintToFile stays disabled, and the saved printer value is still written through cp874. A test should check that the no-printer prompt gets exactly this title and that the dialog's windowTitle equals the same string after UTF-8 conversion.